Rows that the preview keeps packed do not always read back as the dataset gave them. A local date-time comes back as a UTC instant, so its time spec and wall-clock time change, and a time that falls near a daylight-saving change can print as a different hour. We also want to make reading kept rows and formatting numbers faster, but only if no printed character moves. We need a way to prove that a report of figures, dates and totals prints the same whether the dataset holds the rows or the preview keeps them packed.

Today the compact row store packs a date-time as milliseconds since the epoch and unpacks it with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. The instant survives this, but the time spec does not, nor the time of day as it was written. A local value such as '2024-03-31 02:30:00' comes back as UTC with a different `time()`. Whatever formats it then prints another hour than the dataset would. Also, `appendCurrent` packs `m_reader->value(i)` raw. For SQLite, a date stored as text is then still text in the block, and each read of that cell has to parse it again.

My fix on the storage side is to pack a date-time as a Julian day, the milliseconds since midnight and one byte for the spec. That covers local time and UTC only. Any other date-time, whether it has an offset or is invalid, falls through to the generic `QDataStream` branch. Keeping epoch milliseconds plus the spec would still rebuild a local time through the time zone, so a daylight-saving gap could shift it. Streaming every `QDateTime` would be exact, but it is larger and slower, and speed is the reason for the store. `skip` has to learn the new width of 13 bytes. Packing `m_dataset->convertedValue(...)` instead of the raw value makes a read a plain unpack. The number side swaps `QString::number(v, 'g', 15)` in `floatText` for a faster routine. It also reads doubles and integers directly in `numberOf`.

Those changes carry risk, so this test file has to pin the behaviour down. The first new test builds a small SQLite table whose rows cover the awkward cases. There is a local time probably inside a spring-forward gap, a UTC value with milliseconds, one with a +02:00 offset and one before 1970 with half a second. There are also a time alone, a date alone, text that is no date and nulls. It then seeks the `CompactRowSource` backwards from the last row, so random access is exercised too. Every cell must match `query.valueAt` in null-ness and type. For date-times, the same instant is not enough: I also check the spec, the offset and `time()`.

The second test is a golden comparison of whole pages. It fixes the format settings (comma decimals, space thousands, dd/MM/yyyy, euro currency) and restores them with a scope guard. It also fixes the print date, so the output does not depend on the machine or the day. Then it runs the same layout once over a `DatasetRowSource` with fetch-all and once over a `CompactRowSource`, and compares each against one recorded file. The generated data covers whole numbers near a billion, decimals that land on exact halves, currency, values past 15 digits, tiny negatives, nulls on several moduli, and midnight date-times beside ones with a time. Grouping on `Groupe` brings in group and grand totals. If an environment variable names a file, the pages are written there instead, so a deliberate change can be recorded again. The comparison goes line by line before it checks the count, so a failure points at the first line that differs.

For the page dump to catch more, `describePages` now also writes `item.font.toString()` in braces before the text. The existing tests that use it probably compare against their own output rather than against fixed strings, but that still needs a look. I split `createSales` so that creating the temporary database and opening the data module moves into a `createDatabase(backend, setup)` helper. The new tests need that with their own statements.

Beyond this file, the number formatting gets its own exhaustive test elsewhere against Qt's conversion. This golden report is the end-to-end guard that texts, fonts and boxes do not shift. The recorded data file must also ship next to the test so that `QFINDTESTDATA` finds it.